Several test files each carry their own copy of a wait loop: pump events until a condition holds or a hang guard runs out. The copies have drifted apart in timeout, sleep interval and which application class they call. Tests should share one helper so waits behave the same and get maintained once.

This file defines processUntil in its anonymous namespace with a 20-second deadline. It calls QApplication::processEvents and sleeps 200 microseconds between passes. Other tests have near-identical copies. One uses a 60-second default with 1 ms sleeps. Others use QCoreApplication with 100 microsecond sleeps, and one is an inline header version that already takes a std::chrono::seconds guard defaulting to 20. I want a single processUntil in a shared support/eventloop.h, shaped like that header version. A caller that needs longer, such as the play() helper that waits 60 seconds for the player process, then passes std::chrono::seconds(60) explicitly.

Using QCoreApplication::processEvents works for both widget and core tests, since QApplication derives from it. For this file, the only change is to include the shared header and drop the local copy. Existing calls that relied on the 20-second default should keep working unchanged, but I still need to check that no caller here passed a plain int for the timeout. The sleep interval will now be the same for every test, which shouldn't matter to correctness. The existing tests are what prove the helper: they should still pass, and a wait that times out should still return false.